The pages' file dialogs always open wherever Qt chooses rather than where the user last picked a file, so each Browse means navigating back to the same images folder. Their filter list also starts with "All files", which is not what users want first. Dialogs should reopen in the folder of the last file chosen on any page, and offer binary images, Intel HEX, S-records and all files, in that order. Picking a format's filter should give a typed name that format's extension. Separately, the Store RAM page's source group is captioned "Flash Memory Source Address" and should say RAM.

Today the dialog helpers set a fixed list of name filters with "All files (*)" first, followed by raw binary, Intel HEX and Motorola S-records. Nothing records where the last file came from, so every dialog starts in the same place no matter what the user just browsed to. Once a dialog is accepted, the helpers return the first selected file and keep nothing else. The filterSelected handler already turns a chosen format filter into that format's first extension, and "All files" into the page's default suffix.

I want one folder that all pages share, kept only for the current run of the program. A successful Run stores the absolute path of the chosen file's folder, and the next dialog sets that directory before exec. I also want the filters as a public list: binary images (*.bin *.img *.raw), Intel HEX, S-records, then all files. With the list public, tests and any other caller can compare against the same source instead of copying strings. Writing the folder to persistent settings is also possible, but the header describes the folder as lasting for this run, so a process-wide value is all I need.

The test for the last folder has to cross pages. Otherwise a fault that keeps one folder per page would still pass. So the first dialog is accepted on Load RAM's Browse with images/first.bin selected, and Store Flash's Browse is checked second. I compare the folders after std::filesystem::canonical, because symlinks in temporary directories would make a plain string comparison fail for the wrong reason. The same test checks that there are exactly four filters and what each one contains, in order: *.bin, *.hex, *.srec, and (*) last.

For the extension behaviour, setting the filter through selectNameFilter would not emit filterSelected, so the test has to act the way a user does. It finds the non-native dialog's combo box by its object name, "fileTypeCombo", sets the index, and emits activated and textActivated. This depends on that object name existing. The tests already use qobject_cast on the modal to get a QFileDialog, so they probably run the widget-based dialog, but I should confirm that. The cases are: index 1 gives firmware.hex, index 2 gives firmware.srec, index 3 ("All files") falls back to the Store RAM page's .bin, and a typed name.s37 under the Intel HEX filter keeps its own extension.

Because the folder lives in process-wide state, it leaks from one test to the next in the same binary. Any test that cares where a dialog starts must set the directory inside its answerer, after Run has applied the remembered folder, and the extension test does this on every save. A cancelled dialog must leave the folder unchanged; the existing cancel test covers the field, and the folder is only written on acceptance. The new include of QComboBox is for the filter lookup.

Two form expectations in this file need updating too. The Store RAM table currently expects control 1111 to read "Flash Memory Source Address", which is wrong for a RAM page. Its expected caption becomes "RAM Memory Source Address", and the form resource needs the same correction. The Erase Flash page has gained two groups holding 32 and 128 boxes, described as the "Parvel" lists, a name that is unclear to me. Its control count therefore goes from 22 to 22 + 2 + 32 + 128, and I will write it as that sum so the breakdown stays readable.